Today the program can only reach the instrument over a serial COM port. Users with a serial device server or a Modbus gateway on the network cannot use them. They need to choose such a line, with its host, port and a timing margin, and have that choice kept across runs. A bad or unreadable setting must be reported clearly and must not quietly change the current line.

The header now declares only LoadSettingsFile and SaveSettingsFile, which handle SETDUVA.$$$. That file holds a single numeric settings code, so it has no room for a host name or a TCP port. I am giving the network line its own small file, SETDUVA.NET, with key=value lines ended by CR LF. The existing code format stays as it is, and a missing file simply means a serial line. That keeps current installs working with nothing to do. For errors I am reusing the DuvaError path, with the file name and the offending line. I widen refuse so it can also end with "The line stays as it was." instead of "The default settings are used."

The limits are strict. Host must not be empty. Port must be within 1..65535 and margin within 0..5000 ms. An unknown key or an unknown line kind is an error, and so is a path that is not a regular file. On any error `settings` must stay untouched, so I parse everything into locals first and apply them only at the end. A leading UTF-8 BOM and blank lines are tolerated. Save writes the file whole, so a failed save keeps the old one. loadSettings in MainLogic needs a second try block for the new file. The form needs network choices in the ComPort group plus host, port and margin fields. Tests should cover each bound on both sides, the missing-file case, a directory where the file should be, that settings stay unchanged after a refusal, and a save/load round trip.